TChunkFile keeps its open file as a bare int and closes it in a hand-written destructor. Because a throwing constructor never runs that destructor, the constructor has to hold the descriptor in a local guard and hand it over only after every check passes. The cleanup should be automatic from the moment the file opens, with no release-and-adopt step in between.

Today the header declares `int Fd = -1`, a destructor that closes it when it is non-negative, and deleted copy operations. Because a constructor that throws does not run the destructor, the constructor opens the file into a local TFileDescriptor named Opened. It runs fstat, the regular-file check and the fcntl call that clears O_NONBLOCK on that local, and only then calls Release into Fd. The ownership is split between two places, and the comment has to explain why. If the member itself is a TFileDescriptor, it is already fully built before the constructor body runs. Its own destructor then closes the file when any later check throws, so the local guard goes away and the constructor calls Fd.Reset(open(...)) directly.

Several other things follow. The header includes FileDescriptor.h and the source file stops including it. The user-written destructor and the deleted copy operations go, since copying is probably already refused by TFileDescriptor. That is worth checking. Every use of Fd becomes Fd.Get(), in posix_fadvise, CheckUnchanged and Read. A test should pin down that a path which fails a check after open, for example one replaced by a FIFO, throws TFileFailure without leaking a descriptor.